The monitor's test suite has drifted into many tiny slots: the close box, the typed answer, the failure line and each part of the traffic log each get their own slot, and some have no comment saying what they pin down. Comments are also wrapped much narrower than the rest of the tests now use. I want the suite grouped into a few slots, one per feature area (window, views, lamps and failure, log), each opened by a comment that states everything it checks. The behaviour covered must stay exactly the same. It should read like the console's other test files.

Right now the monitor tests are a long row of small private slots. `windowAndLayouts` checks the tool window, and `closeBoxUnloads` separately checks that closing it unloads it. `views` checks the byte views, and `typedAnswerIsShownAsAnAnswer` checks a typed answer on its own. `lamps` and `failureShowsUntilTheNextTraffic` both draw onto the monitor and count paints. The log side is split four ways: rows, filters with saving and pause, the context menu, and capacity. Three of those slots have no comment at all, and several of the rest wrap at a much narrower width than the code beside them.

Nothing is broken. The need is for a suite that reads by feature, with each slot headed by one sentence-like comment covering all it asserts. So I fold each small slot into the larger one it belongs to. The close-box check goes at the end of `windowAndLayouts`. The typed answer goes at the end of `views`. The failure line joins the lamps in a slot renamed `lampsAndFailure`. All four log checks become `rowsFiltersSavingAndPause`. I reflow every comment to the wider width, and the long `windowFlags` condition goes onto one line. The other option was to keep the slots and just add the missing comments. That would keep the scattered layout and the repeated setup, and the comments would still describe fragments.

Merging means each check no longer starts from a fresh `init`, so I have to watch what state carries over. In `windowAndLayouts`, the close comes after the double-click loop. After `close()` the `monitor` reference may point at an object being deleted, so from there I only use the `QPointer` and `MonCom::instance()`. `QTRY_VERIFY(closed.isNull())` then waits for the deferred deletion, and the last check confirms the new instance is not visible. In `views`, the typed answer now runs on the same `monitor` after the empty-answer loop. `setRisposta("\x15")` replaces whatever answer was shown, so earlier state should not leak into the expected `" 41 E9"` rows.

In `lampsAndFailure`, the failure part drops its own `shown()` call and its own `PaintCounter`. It reuses `monitor` and `painted` from the lamp part, which probably declares both already; I need to confirm that, and confirm `painted` is clear of stale counts. The loop clears `painted.count` on each pass, which should cover it. In the log slot, the filters run right after the `shownRows` check, which changes nothing. The context-menu part hides `m_opener.window()` first, so earlier filtering does not matter there. The capacity part builds its own `TrafficLogModel model(3)` and window, so it stands alone.

I also simplify `shown()` to call `MonCom::instance()` directly rather than binding a local. Between `show()`, the exposure wait and the return, nothing unloads, so all three calls reach the same object. It also removes a local that could look stale to a reader. The comment on `PaintCounter` goes, since its member name and filter already say what it does.

The other test files get the same treatment: the console tests fold the fit checks into `freshWindow` and reflow their comments. The recording dialogs keep each message and icon together as pairs, so tests that read `messages` or `icons` need a look. As for testing, the merged slots must still assert everything the old ones did. The cases to watch are the close-box unload with the new instance not visible, the typed answer's three views, a failure repainting before the call returns and surviving until the next command or answer (empty included), and the log keeping only its newest three rows. A full run of the suite should pass with no change in what it asserts.